The chart legend only explains the dot that marks a limit value. It says nothing about the long-lived state's triangle, which the canvas draws in each cell's corner. The limit dot and that triangle can crowd each other in the upper right corner.

The colour bar is capped at a fixed height, so it stays small when a large figure is exported. An export's legend is sized by the screen font rather than the image's pixels. The legend column also changes width as the scheme changes, which makes the chart beside it jump.

Today the header declares DrawLimitDot, which puts a dot in the cell's top right corner. The long-lived triangle is drawn separately, with its own constants, inside the canvas code. The legend's swatches carry only a Dot flag. I want a single DrawCellMark that takes a CellMark and draws either the limit's ring in the upper left corner or the filled triangle in the upper right. Both marks then come from one painter and stay apart. DrawSwatch calls it for every swatch, so the legend and the chart show the same shapes. The triangle's share, clamps and the ring's radius and inset move into the legend code, where the canvas can reuse them. The legend gains a list of mark rows after the swatches, and LayOutLegend and LegendSize have to count those rows too.

For exports, PaintChartLegend gets an optional font. When the canvas renders an image, it can pass a font measured in pixels at its export resolution instead of relying on LegendFont(Painter.font()). The default keeps the window's behaviour. The bar's fixed ceiling becomes a share of the legend's height, with the existing minimum as the floor, so a taller figure gets a taller bar.

SetPreferredWidth lets the window hold the column at a chosen width where there is room, and 0 falls back to the legend's own width. The sizing code in the widget still needs a look to apply it. Tests should check:

- export sizes now include the legend column
- the gold isomer cell shows its triangle
- the layout gives one line per swatch and one per mark